The compressor's block processing computes per-sample levels and gains in bulk, and that path is moving onto the new vector base-10 logarithm and power, which can differ from libm by an ulp. No test checks that process() still matches the documented per-sample steps. The existing tests cover only quiet input and non-finite samples. I want a test that checks process() against those steps sample by sample, through a rise, a decay and a return to silence. It should confirm that float rounding is the only difference and that silence ends with the input passed through unchanged.

The existing tests check only two cases: quiet input passes through unchanged with channel 0 copied, and the compressor recovers from NaN or infinite samples. Nothing ties the block output to the level, gain-curve, smoothing and peak-tracking steps. The new vector exp10 and log10 kernels are held to within 1 ulp of correct rounding, or 2 for log10, where libm itself strays. So exact equality with a libm reference would fail, while a loose check could hide real drift in the envelope.

I run two compressors at 48000 Hz with one channel. One goes through process(). The other is stepped by hand with libm for each sample: the level is 20·log10|x| + 20, passed through gain_curve, smooth_power and track_peak in turn, and the gain is 10^(-envelope/20). I compare each output with the input times that gain, using a tolerance of 2e-6·|in|. That is a few tens of float ulps: enough to absorb an ulp in the logarithm carried through the curve plus an ulp in the power, and still tight. For zero samples the tolerance is zero, but the expected value is exactly zero too.

The signal has to reach every branch. It swells as 0.02·b² over the first 10 blocks, holds at 0.1 until block 30, then stays silent for 40 blocks. A single sample of 0.1679 in block 6 lands just over the knee. Silent samples give a level of minus infinity, so the reference has to handle that too. At the end I check that the envelope is exactly 0 and that the output equals the input bit for bit, so the decay truly reaches a gain of exactly 1.